The dose register's report and list can only be printed to standard output as TSV or CSV. People open the CSV in a spreadsheet, and under regional settings such as German a dose like 5.714 µSv is read as 5714, which is a silent thousandfold error in a dose register. Report and list should also produce a real spreadsheet workbook (`--format xlsx`) with the same columns, where doses are numbers and times are dates, so it reads the same in any language. They should also be able to write to a named file (`--output FILE`) without damaging an existing file if the write fails.

Today `ParseRegisterCommandLine` knows two formats, tsv and csv, and refuses anything else with "--format takes tsv or csv". `Report` and `List` read their rows and stream `FormatReport` or `FormatMeasurements` into `out`, so the only destination is standard output. That is enough for a terminal and for scripts. It is not enough for the common case of someone opening the CSV in a spreadsheet. The CSV always uses '.' decimals whatever the locale, which is right for scripts, but a German import then takes the point as a thousands separator. The text is not wrong. A text format simply cannot tell a spreadsheet what its values are.

So I am adding `TReportFormat::Xlsx` and a workbook writer behind the report module. The cells hold the CSV's columns with typed values: doses as numbers with a three-decimal format, times as dates. I considered making the CSV locale-aware instead, but that would break the promise the text forms make to scripts and still leave the spreadsheet guessing. A workbook removes the guessing entirely.

A workbook is binary, so it should never go to standard output. On a terminal it is noise, and a pipe may cut it short. That means `--output` comes with it, and `--format xlsx` without `--output` is an error telling the user to give `--output FILE.xlsx`. `--output` also works for tsv and csv, and it needs a following non-empty argument or it reports that it needs a file name. The file writers replace the text-taking `WriteReportFile` with functions that take the rows and the format. They keep its behaviour of writing a temporary file and putting it in place whole, so an older file of that name survives any failure. `Report` and `List` print as before when no output is given. Otherwise they return the writer's result, passing a failure through `Unavailable`.

Both options only make sense for report and list. After the command checks, I return early if an error is already set, so the user sees the first problem rather than a later one. I then refuse `--output` or a non-tsv format on any other command. One edge case: tsv is the default, so an explicit `--format tsv` on scan cannot be told apart from no option and will pass. That is harmless. The usage text needs the new synopsis split over two lines per command, plus a short entry for each format and for `--output`. That entry should say who each format is for, why xlsx exists (the German 5.714 example), and that xlsx needs `--output`.

Elsewhere, the window's export menu should offer the workbook by default and CSV by extension, so its label and tooltip stop saying CSV. The report header's comments need updating too. I am also tightening the text forms: a carriage return in a path counts as a line end to CSV readers, so CSV must quote it and TSV should turn it into a space.

The tests should pin down several things. For both report and `list --user 17`, `--format csv --output` must leave standard output empty and write exactly what standard output would have shown. `--format xlsx --output`, run under a German locale environment, must produce a workbook whose cells match the CSV's values. `total_uSv` and `user_id` must be numbers, with `total_uSv` formatted "0.000". For list, `start` must be a date formatted "yyyy-mm-dd hh:mm". An unwritable target must leave the older file intact. Finally, the CR quoting in `TextForms` needs a case of its own.